The simulator-driven GUI tests each wait for the device with their own hand-picked timeout, such as 2000, 3000, 5000 or 10000 ms. On a slow or heavily loaded machine, these short limits make tests fail even though nothing is wrong. I want one generous, shared bound on "this must eventually happen" across the suite, so the tests stop being flaky without getting slower when things go well.

In this params test, the `Logged` helper polls `sim.Commands()` for up to 3000 ms. The read and read-back checks in the dialog round-trip, and the output-voltage label check after sending "a~", use `QTRY_COMPARE_WITH_TIMEOUT` with the same 3000. These numbers are not requirements of the program. They are guesses at how long the simulator process and event loop need, and a busy machine can go past them. The other test files guess differently. The cause is the same everywhere, so the fix belongs in one place: a shared `MustHappenWithin` value that comes from a waits support header that `SimProcess` also includes. I use it in place of every literal here. `qWaitFor` and `QTRY_*` return as soon as the condition holds, so a large bound costs nothing on passing runs. It only delays the report of a real failure.

I only switch waits that mean "eventually". Waits that test timing behaviour, or that assert something does not happen, do not fit this pattern. In other files those become marker-based checks or clock-relative advances instead of longer sleeps. This file probably needs the shared header included, and I should check that. The test assertions stay as they are: the same commands logged, the same dialog text read back, the same voltage text, and no dialog errors.